The trace-format tests and TraceTest both pin the order of a trace line's fields, so a change to the line's layout means editing two places. Each behaviour should be pinned in only one test, with the file saying where the rest is covered.

Right now ALineHasItsFieldsInOrder builds a TraceStamp by hand and checks the exact text TraceLine makes. The line has the date, the time with milliseconds, two ids, the resource, the message and a newline. It also checks that an empty resource prints as "-". TraceTest checks the same order on lines a process actually wrote, which is the stronger check. Other test files are being thinned the same way: several drop a test or checks that another suite covers and leave a comment pointing to it. I'll do that here too. I'll delete the test and add a line to the header comment saying the field order belongs to TraceTest.

Before I delete it, I need to confirm that TraceTest really covers the "-" case for a line with no resource, such as a "library" line. If it doesn't, that check has to move there rather than disappear. The remaining tests, including the one where MethodOfFunction names a method by its interface, keep the byte, status and method-name text that a reader greps for. Once this test is gone, any using-declarations for TraceLine or TraceStamp in this file are probably unused and should go as well.